The text helpers UpStr, Trim, PadR and PadL have to leave bytes 0x80–0xFF alone. Those bytes are code page 437 letters and box-drawing characters. No helper may treat such a byte as a space or a letter, and it must not change it, on either signed-char (x86) or unsigned-char (ARM) builds. Screens that come out wrong on one platform only are hard to spot.

The current tests for these routines check only ASCII input. UpStrTouchesOnlyAsciiLetters and PaddingCutsOnTheRight say nothing about high bytes. Where `char` is signed, bytes at 0x80 and up are negative. A helper that passes such a value to a classification or case routine without going through unsigned char, or compares it against ranges, can treat the byte as whitespace or a letter on one platform and not the other. The implementations still need a look for that kind of handling. Whatever fix they need, a test across every byte is what keeps both platforms honest.

I am looping over every byte from 0x80 to 0xFF, with SCOPED_TRACE so a failure names the byte. UpStr has to raise the "a" between two copies of the byte and keep both copies unchanged. Trim must strip the surrounding spaces but keep the byte. PadR must accept the high byte as the fill character. PadL must add a plain space on the left.